The ternary chain that sets the UTF-8 sequence length in leadingUtf16Units is aligned by hand, with extra padding that doesn't match the project's automatic formatting. Other files have the same drift. The code should match what the formatter produces, so that formatting runs stop producing noise diffs and reviews stay focused on real changes.

In leadingUtf16Units, the chain picks a length from the lead byte. It gives 1 for ASCII, 2, 3 or 4 for the multi-byte lead patterns, and 1 as the fallback. The question marks are padded two columns further right than the formatter's aligned-ternary style places them. The logic itself is fine. It clamps len to 1 when the sequence would run past the end and counts a 4-byte sequence as two UTF-16 units. I am only re-indenting so the question marks line up one space after the longest condition, (c >> 3) == 0x1E. The conditions, the results and their order stay exactly as they are.

The same whitespace cleanup belongs in the sibling files as well: the nextCodePoint chain, the misindented early return, the long wrapped lines and the one-entry-per-line ByteClass tables. That is also where the min-based null search in detectCodePage and its algorithm include come in. For this file, behaviour must not change at all. Existing tests on truncating text by UTF-16 units should keep passing, including surrogate pairs at the cut point and a truncated trailing sequence. No new test is needed.